The sidebar's category list cannot scroll. With many categories, or with the window at its least size, rows fall off the bottom and cannot be reached. It should scroll by wheel and keyboard, keep the selected row in view, and draw a scrollbar thumb that behaves like the one in the entries list.

In this file, next to the list-row helpers, there is DivRoundHalfEven. It does floor division on an __int128 and rounds the half to even. There is also ScrollThumb, which gives the thumb's presence, height and top for a view over taller content. The height is the proportional one, but never below minHeight. The top is the clamped scrollY spread over the travel, and it stays at zero when the view is shorter than the thumb. Only the entries list can reach these functions. Now the sidebar's nav list needs the same arithmetic. I don't want a second copy, and I don't want the sidebar to depend on the entries list's module. So I move both functions, unchanged, into their own small header, controls/ScrollThumb.h. The entries list's header includes it, and so does the nav list.

The behaviour has to stay the same, so the existing thumb tests should keep passing once they point at the new file. Those tests should still pin down the cases where the content is no taller than the view, or the view height is zero. They should cover the travel-zero case and scrollY outside the range [0, maxScroll], and check that exact halves round to even.